The region-growing code is being split into separate pieces for chunk growth and chunk normal estimation, and this benchmark driver still builds against the old combined header. It should compile against the split code and estimate normals with the same search neighbourhood the chunk worker uses, so its timings reflect what production does. The scene generator's size-to-floating-point conversions should also be written out explicitly so the build stays quiet under strict conversion warnings.

Today the driver includes the region grower header and calls compute_chunk_normals with params.epsilon as its last argument. That function now lives on its own in chunk_normals, and its last parameter is a squared search radius, radius_sq, which it passes to estimate_point_normal for each chunk point. The chunk worker is switching to search_radius_sq(shared.params) for the same call, so I use search_radius_sq(params) here too. Otherwise the benchmark would time normal estimation over a different neighbourhood than the real pipeline, and the results would not be comparable. Passing the raw epsilon just because it still type-checks as a float is exactly the mistake I want to avoid.

On includes, I replace region_grower.hpp with chunk_grower.hpp for the growth entry point and chunk_normals.hpp for the normals. I keep leftovers.hpp. The worker makes the same swap, which is a useful cross-check.

In scene(), n is a size_t and clutter and the area ratio are floating-point, so the scattered count and the per-rectangle count mix integer and floating types implicitly. I cast n and n - scattered to double before multiplying, then truncate back to size_t as before. The arithmetic result does not change. n - scattered cannot underflow as long as clutter stays at or below one, which is probably true for every caller but still needs a look. A test probably isn't needed for this driver. The worker's tests should check that normals come from the squared search radius, and this file only needs to build and run.